When the unit answers a command only after the exchange has already given up, that late reply stays on the serial line. The next exchange then reads it as the answer to its own command. So a "77" meant for an old "uu" comes back as the result of "bb". Every exchange should drop whatever arrived before its command went out and read only its own reply. Otherwise a single slow answer silently shifts the results of every command that follows.

Today the pty round-trip test in this file writes the unit's reply onto the pseudo-terminal before calling SendCommand. It works only because the exchange picks up whatever is already waiting on the line. Afterwards it reads back "uu\r" to check the command went out. That is the same behaviour that lets a stale reply be taken for a fresh one. Once an exchange starts by discarding pending input, this test would throw away its own reply. It has to change so the reply is written only after the command arrives.

I will add a small helper on PtyLink that plays the unit for one exchange. On a thread, it reads the command plus its carriage return, with a 2000 ms limit, and writes the reply only if that matches. The test joins the thread after SendCommand returns. The old read-back of "uu\r" becomes the match condition. A wrong or missing command means no reply, so the exchange fails visibly instead of passing by accident.

I want the discard to happen when an exchange begins, not when one times out. A reply can arrive after the timeout, and the fake-link test models that: five late replies are still arriving seconds after the failed "uu". The new pty test writes "77\r" and waits with device.WaitForInput so the bytes have really reached the device side first. Then it answers "vv" with "23\r" and checks for RC_DATA and the reply text "23". The fake-link case that expected "77" as the reply to "bb" must go. Its replacement expects RC_ACK for "bb" and "23" for "vv".